The launcher grid now scrolls when it outgrows the window, but keyboard focus moves do not say what must come into view. Focusing a cell in a category's first row should also reveal the category's caption, and focusing one in its last row should reveal the category's bottom margin, so that moving around never hides headings or crops a category's edge. An entry without a cell should yield nothing.

The focus logic already finds cells and moves between them through MoveFocus and CellEntryReplacing, but nothing computes the vertical range a scrolling viewport should bring into view for the focused entry. I will add a pure function next to those, in the focus header, that returns an optional VerticalSpan. It searches every category's children for the cell carrying the entry. It starts from that cell's top and bottom, stretches the top to the category's top when the cell's top equals the first child's top, and stretches the bottom to the category's bottom when the cell's top equals the last child's top. Comparing row tops, not cell identity, handles every cell of a row and a category with one row, where both ends stretch. A negative entry returns nothing at once, and so does an entry no cell shows. The header needs <optional>.

The test should pin this down on the existing Grid fixture. It checks A's first and last rows, C's single row spanning the whole category, and D's first and last rows. It also checks that entry 42 and entry -1 give no span.